The match search picks its enroll mode from the dialog's sensor-type field and that field's stored profile. It should instead follow the sensor type that is actually applied, as enrollment does, so that search and enrollment agree on the mode even when the dialog field is stale.

Right now MatchSearch::TakeSettings clamps dlg_.fields.sensorType into the range 0 to app::kMaxSensorProfiles - 1. It then reads nEnrollMode from dlg_.typeConfig.profiles at that index. So the search mode depends on whatever the dialog field holds, not on the sensor type that has been applied. Enrollment is moving to device::CurrentSensor() for its mode, press count, tries and image flag. If search stays on the dialog profile, the two can disagree, and a template enrolled in one mode is searched in another.

I'll read device::CurrentSensor().enrollMode directly. That also removes the clamp, since there is no index any more. The include for device/sensor_settings.h is needed. The test fixture's setProfile now writes through SetCurrentSensor. A search test should therefore check that the mode set there reaches SearchSettings.enrollMode, whatever the value of dlg_.fields.sensorType. I should also look for other readers of typeConfig.profiles that still need the same switch.